The benchmark child can time the updater run and the plain tar download, but it has no way to time the installed-file checksum pass on its own. We want a benchmark contender that measures only that pass over a given folder, the same way the update request does it, and reports the time and the number of files. Today that cost is hidden inside the full update timing.

Right now run_benchmark_child picks a contender by name. "updater" runs download_updates behind the progress window, and "plain" or "plain-flush" runs plain_contender into the folder. Any other name prints "unknown contender" and returns 2. Each contender returns benchmark_figures, which are name/value pairs. Nothing isolates the checksum pass, so I can't tell how much of an update run is spent hashing the installation. I'll add a "checksums" branch that takes only the folder, because the base URL doesn't apply. It calls add_installation_checksums directly into a fresh nlohmann::json object, the way the request builds its body, and passes a progress callback that does nothing. Wrapping the real request code would pull in network work, so I'm not doing that.

Afterwards I'll time that one call with clock_type and seconds_between and report "ok", "total" and "files". The files count comes from body["f"].size(), which assumes add_installation_checksums always fills "f"; I probably need to confirm it does for an empty folder too. The header comment describing contenders also needs a line saying BASE_URL is unused for this one. A check should confirm that "checksums" returns 1 for "ok" and that the file count matches the folder.